The fire effect reaches for process-wide state. It reseeds and draws from a shared random generator and reads the clock and the F9/F8 keys through the globally installed platform. That makes it awkward to test or run in isolation: a test has to install a whole fake platform just to build a Fire, and any other effect touching the generator silently shifts its output. The fire should be given the random source, tick clock and key input it depends on, so a caller or test can supply exactly those and nothing more. Its visible behaviour should stay the same.

Right now Fire's constructor calls seedRandom with platform().tickCount(). spreadOutward reads platform().tickCount() for every heat value to drive the pulsing cooling, and feedBottom and feedMiddle draw from nextRandom(). burnFlicker polls platform().keyState for KeyF9 and KeyF8 to stop or restart the fuel. All four are hidden dependencies on globals: the installed Platform and the shared generator in effects/Random.h. The platform interface is being cut into narrower parts, TickSource, KeySource, Calendar and Dialogs, with Platform inheriting all of them. The point is that each effect can be handed only the pieces it reads.

For Fire, that means the constructor takes a Random&, a TickSource& and a KeySource& next to the AsciiEngine&, and holds them as reference members beside screen. The calls inside stay in the same order: seed from ticks.tickCount() in the constructor, ticks.tickCount() inside the inner loop of spreadOutward, random.next() in the feeders, keys.keyState in burnFlicker. I could have passed a whole Platform&, but that keeps the coupling the split is meant to remove. A test would still need to fake dialogs, the presenter and audio. Taking the three narrow interfaces is what the new header shape suggests. The includes for Random.h and Platform.h move into Fire's header, because the member types have to be visible there.

The order and count of draws matters. Each feedBottom iteration draws three cold spots and then, only if fuel is not stopped, one hot spot. feedMiddle's spot lambda draws row before column. The tick is read once per heat value, not once per frame. Keeping all of that means a seeded run produces the same frames as before. Fire also still reseeds the generator it is given from the tick. If the caller passes the same Random the fountain seeded from the calendar, the reseed replaces that seed just as it did with the global generator.

Every place that constructs Fire needs updating to pass the generator and the platform, which satisfies both TickSource and KeySource. That construction code probably lives in the show's sequencing, and it needs a check. SnakeGame, ParticleFountain and StarStreaks are being converted the same way, so they are likely constructed in the same place. A test should build Fire with a scripted tick source, a fake key source and a seeded Random, then check two things. First, pressing F9 stops fuel and F8 restarts it. Second, a fixed seed and tick sequence yields a fixed heat buffer, with no installed global platform needed.